Today nv-send and download take only bit image files (.DAT). To send a PNG, BMP, JPEG, GIF, icon or cursor, a user first has to run convert, which leaves .DAT files in the current folder, and then send those files. Both sending commands should take pictures directly and make each one into the same bit image convert would make, with the same size, dithering and fit choices. They should write nothing to disk unless the user asks to keep the bit image files. The help text for both commands has to describe this so users can find it.

The help for nv-send and download is built in CommandHelp from one template per command. Shared blocks such as %TO%, %MODE%, %COMMANDS%, %FAST% and %DEST% are filled in by string replacement. Both usage lines name only FILE.DAT, and neither command's help mentions pictures or any picture option. The command code now reads picture options through SendPictures::Options for both commands. So the help has to describe those options, or users will not learn that a picture can be passed.

I'm adding one shared block, PictureHelp, and a %PICTURE% placeholder. Writing the text twice is the obvious alternative, and the existing placeholder pattern shows why not to: both commands take the same options with the same meaning, so one text keeps them in step. I'm placing %PICTURE% after %FAST% in both templates, just before %DEST%, so the picture options read as a separate group. CommandHelp gets one more replace call. The position of that call doesn't matter because the placeholders don't overlap.

The text has to match what the command code does. Each picture becomes its bit image in memory, as convert makes it. --size, --no-auto-size, --dots and --fit mean what they mean for convert. Nothing goes to the current folder unless --keep is given. nv-send lists a picture's bit image for the batch through WriteBitImageFile inside the batch's own list folder, not the user's folder, so "nothing is written to the current folder" holds. --keep takes one name per picture, in order, and writes NAME.DAT as convert -o NAME would. For download the usage line gives --keep NAME in the singular, since download sends one file. --fit takes paper58, paper80 or 24 to 832 dots, which matches the messages convert already gives. Pictures of any size are read for a fit. The tests now expect an oversized picture given without --fit to be refused with a hint to use --fit. That is why the help says pictures of any size are read for a fit, rather than saying large pictures are refused outright.

Both usage lines grow to FILE.DAT|PICTURE and list [--dots METHOD] [--fit WIDTH] [--size WxH | --no-auto-size] [--keep ...]. The continuation lines keep the indentation already used in each block. The nv-send usage line feeds the help test's expected prefix, "Usage: quellomandrite-cli nv-send FILE.DAT|PICTURE...", so the exact wording matters.

The tests should pin down several things. The new nv-send usage prefix must appear in "help nv-send". Both nv-send and download help must contain the picture block, for example the "--keep NAME,..." line. No %PICTURE% may be left unreplaced in any command's help. It is probably worth checking every command's help for a stray "%" placeholder.